When a frame hits the per-frame node-visit limit, the error only speculates that groups listing the same group several times are to blame. Scene authors cannot tell where the visits actually went. The error should report what was counted and how large the scene is, so the real cause can be found.

In eval_call, any call other than the arithmetic ones (Add, Mul, Div, Norm and the rest of that check) opens an EvalContext::Nesting level. That level counts one nesting level and one node visit. Once the budget is spent, the call returns too_many_nodes(). Scene nodes, text groups and the bounds walk all use the same Nesting counter, so the failure message cannot tell them apart. It blames repeated group listings, even when the budget was really spent on calls such as default_y or path_length asked over and over.

I plan to have Nesting take the kind of visit it counts. The context then keeps a tally per kind, and too_many_nodes receives the context and lists the non-zero counts next to the scene's node count. For this call site the kind is a question about a node. The arithmetic shortcut stays untouched, so those calls are still not counted. Every other construction of Nesting, and every other caller of too_many_nodes, also has to change. The tally must be singular for a count of one and plural otherwise. A test should pin down the new message wording for a question-heavy scene.